When a setup unticks the shell extension on Windows 11, the package installer's uninstall runs in the middle of the setup. If a later step then fails and everything is put back, the package stays removed. The package should change only once the setup can no longer fail.

Today UnregisterModule calls RunShellExtensionPackage(false, true) during the 64-bit module's pass, for setup and removal alike. In a setup that pass is just one journaled step, but the installer's changes are its own and the journal cannot undo them. IntegrateSetup, for its part, only ever installs the package at the end, and only when ShellExt is ticked. I will add one helper next to RunShellExtensionPackage, SettleShellExtensionPackage(options), that skips anything below Windows 11 and otherwise installs or removes the package as options.ShellExt says. IntegrateSetup calls it after its journal scope has closed. The removal calls it from RegisterShellExtensions under Act::Remove with empty options, so it uninstalls; nothing is put back there anyway. Its outcome is ignored, as before.

The uninstall call comes out of UnregisterModule, along with its version check. The package source then needs sys/version.h, and the setup file no longer does. The untick test should now expect no run for a Windows 11 setup's registration, exactly one for a removal, and none below Windows 11.